Two problems come up when saving received files. First, a second copy of a file whose name already uses nearly the whole 255-byte name limit is not saved. It fails with "File name too long", because adding the "_(1)" number pushes the name past the limit. It should get a numbered copy like any other duplicate, with its name shortened as needed and no broken characters. Second, a received file whose name looks like one of our own temporary transfer files would be deleted by the start-up clean-up. Such names must be kept apart from temporary files.

Today placeUnique tries the plain name first. After that it builds each candidate as stem + "_(n)" + ext, and if that candidate encodes to more than maxNameBytes it throws "File name too long". The first copy of a 255-byte name therefore works, but the second cannot be placed at all, and the sender gets a failure for nothing more than a duplicate. My plan is to put the numbering in a small helper that keeps the "_(n)" and the extension and chops the stem from its end until the encoded name fits. The chop must take whole characters: after removing one unit, if the new last unit is a high surrogate, that goes too, so a pair is never split. Multi-byte UTF-8 is handled by measuring with QFile::encodeName on each pass rather than counting characters. One edge case is an "extension" so long that the suffix alone is over the limit, as in "a." followed by 253 x's. In that case I fold the extension back into the stem and number the whole thing, which then ends in "x_(1)".

The second problem is the temporary files. A body is written to ".tembrix-….part" in the target folder, and the start-up clean-up matches that pattern ignoring case. A sender could send a file named ".Tembrix-1.PART", and it would later be removed as a leftover. sanitizeFileName should prefix such names with an underscore. To do that it needs partPrefix and partSuffix, so those constants move up into an anonymous namespace ahead of it.

The tests should pin down several things. The sanitize table gets a row expecting "other/_.Tembrix-1.PART". A data-driven test saves the same long name twice, in ASCII, two-byte characters, surrogate pairs and the long-extension case. It checks that the first copy keeps its name and that the second ends as expected. It also checks that the second name is at most 255 bytes, round-trips through UTF-8 unchanged, and holds the second body.